The host binary only starts the server today, so a sysop has no command-line way to ask things like "zenbo players" of a running host. Operators want subcommands such as `zenbo players` that run and exit, each taking its own arguments, while plain invocations still launch the host as before.

Right now main hands every argument straight to ParseHostOptions, fills a HostOptions and goes on to run the host. Any word like "players" would be judged as a host option and most likely fail parsing, so there is nowhere for sysop commands to live. I want to branch before option parsing: if the first argument names a sysop command, dispatch it and return its exit code, passing argumentCount - 1 and arguments + 1 so the command sees itself as argv[0] and parses its own arguments. That is simpler than teaching ParseHostOptions about subcommands, whose flags would clash with host options.

The argumentCount > 1 check guards a bare invocation, which must still start the host. Dispatch and the command table go in a new SysopCommands unit that still has to be written. Tests should pin that known command names dispatch, that unknown first arguments and flags still reach ParseHostOptions, and that the shifted argument vector is correct.